Undo, redo and the unsaved-changes prompt do not match what a file holds. View and tool settings that no file stores, such as the curve kind, the Chaikin step count or the knot-insertion fields, become undo steps and mark the document changed. Saving in Curves mode overwrites the Surfaces-mode net. Whether the document counts as unsaved depends on where the undo history stands, not on its content. The document should count as changed only when saving would write a different file. Opening a file should start a clean history, and Save As should ask before replacing another existing file.

Today a `Document` snapshot holds every field in `TAMBRA_DOCUMENT_FIELDS`. That includes `curveKind`, `chaikinSteps`, `insertKnot`, `insertSpan`, `approxDim`, `applyX`, `applyY`, and even `controlFileName` and `controlFileChosen`. `SameShown` compares all of those, so changing a tool setting makes `Record` push a named step. Cleanliness is tracked through `savedPosition_`, an index into `states_`. `Record` invalidates it when it truncates the redo tail and shifts it when the front is dropped. `MarkSaved` has to walk neighbouring states to rename their file name so that undo does not bring back an old name. All of that bookkeeping exists only because the name and the settings are part of the snapshot.

The root problem is that "dirty" is defined by history position and not by what a save would produce. I want one question: would Save write the same file for the saved state as for the present one? So I am replacing `SameShown` with a templated `SameSaved(a, b)` that works on either a `Document` or the model. It compares `objectMode`, `grid`, `triangles` and the view fields `scale`, `tx`, `ty`, `tht` and `phi`. In Curves mode it then compares the curve: `pointCount`, `order`, `degreeStep`, the used points, weights and stored knots, plus `yKnots[0]`. I include that last one because the curve is written as a one-column net and that slot probably ends up in the file. In Surfaces mode it compares the net dimensions, orders, degree steps, knots and weights. For a triangular net it compares the packed `triangleList` and not `net`. I drop the settings and the file name from the field list entirely, so undo never touches them.

For dirtiness I keep a heap-allocated `saved_` Document. `MarkSaved` captures both the present state and `saved_`, then clears `dirty_`. A new `NoteDirty` recomputes `dirty_` with `SameSaved` after every `Record` that makes a step, and after every `Undo` and `Redo`. `Reset` calls `MarkSaved`, which allocates `saved_` on first use. `NoteDirty` dereferences `saved_` without a check, so I need to confirm that `Reset` runs before any record or undo. `MemoryBytes` now adds `sizeof(Document)` for the snapshot. With this in place, `savedPosition_` and the renaming loop can go. In `Record`, a change that `SameSaved` says a file would not show still just re-captures into the present state without making a step. This covers unused storage and the other mode's object.

Other code has to follow. `SaveControlFile` currently calls `CurveToNet` on the live model, which destroys the Surfaces net whenever a curve is saved. It should write from a copy passed through a model-taking `ShowModelAsNet`. That means `LoadDirection`, `StoreDirection`, `CurveToNet`, `ShowModelAsNet`, `FormatControlFile` and `ModelFitsFile` need overloads that take a `ModelState&`. Opening a file should fit the view and `Reset` the history, not record an "Open" step, because undoing into a different file's content makes no sense now that the name is not in the snapshot. Save As should ask before replacing an existing file unless it is the document's own file. A small helper can mark the document saved, remember the recent file and show a status message.

On edge cases: undo after a save has to go dirty, and redo back to the saved content has to go clean again. An edit followed by a manual edit back to the saved values now also reads as clean, which is what I want. Toggling Curves and Surfaces changes `objectMode`, so it still counts as a change. A triangular net that differs only in `net` above the diagonal must stay clean.

Tests should check each of these. Changing `chaikinSteps` or `curveKind` records no step and leaves the document clean. Save, undo, then redo comes back clean. Saving a curve leaves `net` unchanged. After Open, `CanUndo` is false and the document is clean. Save As prompts only for another existing file.